Status and message text in the download dialog is treated as rich text. Many strings carry file names, server replies or error text, so a stray "<" or "&" can vanish or alter the layout. All labels and message boxes in the application should show such text exactly as written. The download dialog needs the same handling as the other windows.

In TFormNedlast the labels Status, Grunn and Llast are created with QLabel's default text format. Under that default Qt guesses whether a string is rich text, so any text that looks like markup is interpreted, not shown as written. The Melding callback calls QMessageBox::information directly, and that static helper makes the same guess. What these show is probably built at run time from server answers and error reasons, so any character can appear.

For the labels, setting Qt::PlainText on each is the direct fix. For the message box I want one shared helper, Meldingsboks, declared in melding.h, so every window (TFormLes, TFormVaer, TPapVin and the others) builds its boxes the same way. It takes the icon, title, text, and optionally buttons and a default button, and presumably forces plain text on the box. Patching each QMessageBox call by hand would repeat that setup in every window. Here I include melding.h and route Melding through it, keeping parentWidget() as parent and "Hornstad" as title. A test should show a string containing "<b>" and "&" in Status and through Melding, and check the text comes out unchanged.